The content tests for the mini-games repeat the same setup and checks in every case. Each one spells out its own engine, its own level journal, its own "is the game file there yet" skip, its own null check on the opened screen, and then solves, checks the solved state, presses OK and compares the single result the level heard. The tests are long and hard to scan, and each new game costs another copy of the same boilerplate. I want each test to read as just the parts that matter for its game. Coverage should stay the same, and games whose files are missing should still be skipped.

Right now every test in this file is a plain TEST. Each one declares a path, runs the NEED_GAME macro to skip when the file is missing, builds a MiniGameTestEngine with its time step, and makes a MiniGameJournal. It then opens the screen with Open and asserts it is non-null. After that, most tests call SolveMiniGame, check kMiniGameSolved (sometimes with EXPECT, sometimes with ASSERT), call PressOk, and compare level.Results() to a one-element vector. The games that are opened a second time to be skipped repeat the press-and-compare step with their own journal.

I'll turn this into a fixture, MiniGameContent. It holds the path, the engine and the level journal, plus a Play<T> member that takes the file and an optional dt. The engine has to be an std::optional for two reasons. It must not be built at all when the test is skipped, and the plaques game wants 0.1 while the rest use 0.05, so it can't be a member constructed once with a fixed step. Play stores the path first, so the skip message and the later "MiniGameFinished=" + path strings still work. The second openings then use *engine with the same path.

The skip is the subtle part. GTEST_SKIP only returns from the function it is written in, so calling it inside Play (through a small Skip helper) marks the test skipped but does not stop the test body. That is why Play returns null, and every test begins with "if (!screen) return;". The old ASSERT_NE(screen, nullptr) goes away with this. When a file exists but fails to open, a null screen now just returns. So I rely on Open itself recording a failure in that case, and I still need to look at Open's body to confirm it does. Otherwise a broken game would pass silently.

The same rule covers the other helpers. Solve wraps ASSERT_TRUE(SolveMiniGame(...)) and then expects kMiniGameSolved. An ASSERT inside a void helper returns only from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping when the solve fails. The solved-state check becomes an EXPECT everywhere, which matches most tests already. PressOkAndHear presses OK and expects the journal to hold exactly the given result. It takes the journal as a parameter, so it serves both the main level journal and the "again" journal of the skipped run. MistakeFirst() replaces the two-line MiniGameSolveOptions setup that appears twice. The put-off case stays inline because it checks MiniGameSolveLater after PutOffMiniGame, with no OK press.

In the plaques test, the FinishPicture opacity check moves to after the results comparison. Both run after OK is pressed, so what is checked doesn't change. The rack test keeps its AddItemScore counts between the solve and the OK press. The letter test keeps its non-zero rotation checks and its empty loose-pieces checks. The old HaveGame function and the NEED_GAME macro become unused and can go. I also add <optional>; <fstream> is still needed for the existence check in Play.

Nothing new needs testing here. What matters is that each game still gets the same assertions: solved state, the single finish, skip or solve-later result, the score counts, the piece counts, and the cursor and picture checks. A missing file should still come out as a skip with the path in the message, not as a failure or a pass. The per-test engine means each game still runs in isolation, as before.